Several source files each define their own identical private helper that sends a getter to an object and returns the object it answers. The copies can drift apart and add noise. There should be one shared definition that every file uses, alongside the other shared send helpers such as countOf.

This file has a file-local `get(id obj, SEL sel)` that calls `objc_msgSend<id()>` with the selector. It already pulls `countOf` and `responds` from the `cantrel` namespace with using-declarations. At least four other files define the same one-liner, so I'm moving it into the shared header. There it becomes an inline `cantrel::get` beside `countOf`. Each file then gets a `using cantrel::get;` at the top instead of its own copy. The call sites keep the unqualified name `get` and don't change.

I'm keeping the local `dbHandler` and `at` helpers as they are. The shared header does have `objectAt`, but `at` takes a signed `long` and casts it, and the NSRangeException comment depends on that. One thing to check is that the local copy sits inside an unnamed namespace. If it stayed alongside the using-declaration, the two would clash as ambiguous, so it must be deleted rather than kept. The compile is the test: it must build without ambiguity, and getter results must still come back the same.